Working out a year of a place's daily times is slow. Every time asked for on a date repeats the whole solar computation from scratch, including solar noon and the sun's place at noon. Each time is also looked up on the place's clock one by one. I want the same times, to the bit, much faster, so whole years can be listed quickly.

Today the free function minutesUtc takes a date, a place, a zenith and a half. For each call it works out the Julian day, solar noon and the sun at noon. Then it builds an HourAngle (cos zenith, cos and tan latitude) once and does two passes, each building a Sun and taking the acos. A day's many times at different zeniths share everything up to the sun at noon, so I'll put that in a class, SolarDay, built once per date and place. It keeps the 0h Julian day, the west-positive longitude, cos and tan latitude, and at noon the two products with the declination plus the equation of time. The first pass's cosine then needs only cos zenith. eveningMinutesUtc and morningMinutesUtc, with evening and morning wrapping them as Moments, have to give exactly what the existing functions give.

HourAngle and the old minutesUtc go away, so the free functions probably need to build on the class instead. Caching should not reorder floating arithmetic in a way that changes results. The pole cases must still return SunStaysDown or SunStaysUp for an infinite or NaN cosine. Separately, meanLongitude gets a cheaper fmod that matches it bit for bit below 2^40. Clock offsets get asked first at each date-run's ends, then moment by moment only for the runs where the offset changes. That leaves a test that each time sits on the clock of its own instant when summer time starts among one date's times.